Every call that reads a URL through the response cache gets its own malloc'ed copy of the body. Bodies can be megabytes, and listing a cached feed copies one on every call. Callers only read these bodies, so a cache hit should hand out the stored bytes without copying them. It should still stay correct when several threads share one fetch.

Today vepod_get returns a char * the caller must free. Underneath, copy_slot mallocs slot.body_len + 1 bytes and memcpys the stored body under g_cache_lock, and store makes its own copy of each new answer. So every hit costs an allocation and a copy of the whole body, and the copy is made while the lock is held. I want the cache and its callers to share one block. I can put an atomic reference count and the length in a header just before the bytes. That way the pointer callers hold is still a plain NUL-terminated char *, and the header can be found from it. I choose this over a separate handle type because callers keep reading the bytes as they do now; they only have to free them another way.

The public contract changes. vepod_get hands out a const char *, and the header comment must say the body is shared, is read-only, and is released with a new vepod_body_release. That function must accept NULL, because the failure paths leave *body_out NULL. Every caller changes with it: load_source's owner has to call the release function instead of free, and the concurrency tests must switch from std::free. store must release the old slot body rather than free it. When there is no copy, for example when body_new runs out of memory, body_len must be 0. Tests should check that waiters sharing a fetch each get a usable body they can release, and that releasing NULL does nothing.